When mail arrives in the regular mailbox and the local disk fills up, the user is told the wrong thing. A batch that could not be saved is reported as "not received whole", and one that could not be unpacked is reported as "damaged". Both wording suggest a problem with the provider or the data. The user needs to be told that the problem is here: that the disk is full, roughly how much room is needed, and that the mail stays safely on the server until they make room.

In `GetMail` today, any file that did not arrive whole drops the batch and throws "was not received whole; it stays on the server". This happens even when `GetFile` has set `m_bGetFileLocalError` because its own write failed. The uncompress loop works the same way: any false result from `BZipDecompressFile` logs "Could not uncompress" and throws "is damaged". A full disk therefore looks exactly like corrupt mail. I will choose the receive message based on `m_bGetFileLocalError`, so a local failure reads "could not be stored here".

For unpacking, I am not going to guess from the error string. I will pass a `WriteFailure` into `BZipDecompressFile`. When a caller supplies it, the function keeps decoding after the first failed write, only measuring the output. That lets it report the errno and the full size needed. It fills these in only if the stream turns out sound, so data that is cut short still comes back as damage with `err` left at 0. When `local.err` is set, I drop the batch, log through `LocalWriteFailureText`, and throw "could not be unpacked here". That text names ENOSPC/EDQUOT as a full disk and gives the bytes needed and the folder. Every other failure keeps the old "damaged" path. The batch must still be dropped before throwing on both paths, so nothing is acknowledged.

The constructor also sets `m_bResentKeepsItsName`, because after a lost ACK the server resends the batch file by file. What the base class does with that flag still needs a look.

A test against /dev/full should pin two cases. A sound multi-block stream must report ENOSPC and the exact plain size. A truncated stream must report no write failure at all.